Several source files no longer match the project's formatting style. In the coast scene file, the cloud band struct is packed onto one line. Two trailing comments on the lighthouse gallery and lamp room lines are not aligned the way the formatter aligns them. The foam loop runs past the column limit. Other scene, sound and test files have the same kind of drift. I want these files brought back in line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

The coast scene code draws correctly. Its layout is what has drifted. In SkyPicture, the local struct Band sits on a single line with its fields int y0, y1, loop, count and Ramp shade. In FrontPicture, the gallery and lamp room FillRect calls carry trailing comments that are padded to a different column than the formatter would choose. The foam loop puts its f.Set call on the same line as the for header, and that line runs well past the column limit. The other files I'm touching show the same symptoms. There are long one-line loops and if/else chains, misaligned trailing comments on constants and struct members, and a one-line inline function that is too long. So this is a formatting pass and nothing more.

The cleanest fix is to apply the formatter's output exactly and not hand-tune the layout. For Band, that means one struct member declaration per line, rather than just wrapping the long line somewhere convenient. For the foam loop, the body goes on its own indented line and the expression stays whole. The comment padding should be whatever the formatter settles on, even where that means shifting by a single space. Hand-tuned alternatives would only drift again the next time someone runs the formatter.

The risk to watch is any accidental semantic change. The main places are brace-less bodies that become multi-line, such as the if/else ladders and the comma expressions in the other files. Each one must still attach to the same condition or loop. No token should change, only whitespace and line breaks. The bands initializer and the foam index arithmetic have to stay character-for-character identical. There is no behaviour for a unit test to pin down. The useful check is that the rendered canvases come out byte-identical before and after, and that a formatter dry run reports no remaining differences across the project.